This benchmark file defines its own private "quiet" interaction, a do-nothing status sink that keeps batch runs from printing status text while they are timed. Other benchmarks probably need the same silencing. I want one shared version in the common benchmark support code, so every benchmark silences status output the same way without keeping copies in sync.

Right now the file's anonymous namespace holds a TQuietInteraction that derives from TBatchInteraction and overrides setStatus to do nothing. BatchRun and the StatisticsWorkbook initializer each create one and install it with TScopedInteraction before building the batch. The batch code sends status text through the interaction, for example the database version when no OnShowVersion is set, so the silencing matters during timing. The only reason this file includes BatchInteraction.h is that class. I plan to move the class into the BenchSupport namespace, which this file already includes through BenchSupport.h. Then both call sites use BenchSupport::TQuietInteraction and the BatchInteraction.h include goes away.

I will move the class rather than copy it into each benchmark, because copies drift. In a named namespace the class may be defined in many translation units, but every definition must be the same, as when all of them come from the header. Other benchmark files that keep a local copy still need a look. A test should show the benchmarks still build, and that BatchRun and StatisticsWorkbook run without printing status.